Several files each carry their own private copies of the same small path helpers. These helpers split a path into its folder and its name, resolve a path through its links, and build a hidden temporary name in a folder. The copies can drift apart, and a fix to one never reaches the others. The platform layer should offer these once, and every file that needs them should use the shared version, with no change in behaviour.

In the import commands, the anonymous namespace defines `folderOf`, `nameOf`, and a `canonicalFolder` that calls `::realpath` itself, frees the buffer, and falls back to `QDir::cleanPath(QDir(path).absolutePath())` when nothing resolves. The rename, replace and write code each repeat the same split-at-last-slash code. The oracle also has its own `canonical`, and two files build the ".quillet-<random>.part" name by hand. I am moving all of these into the platform path functions, next to `displayPath`: `folderOfPath`, `nameOfPath`, `canonicalPath` (empty on failure or for an empty path) and `temporaryPathIn`.

In this file, `canonicalFolder` stays but shrinks. It calls `canonicalPath` and keeps the cleaned absolute path as the fallback when the result is empty. `importFiles` switches to the shared folder and name helpers. The write code's local `writeAll` goes away in favour of `detail::writeAll`, and I still need to check that it exists with a matching size type. Tests should pin down that a path with no slash gives an empty folder and the whole name, and that a trailing slash gives an empty name. They should also check that `canonicalPath` returns empty for a missing or empty path, and that `temporaryPathIn` starts with the folder plus ".quillet-" and ends with ".part".